Translucent night layers (and glint layers) that write no depth and add their colour draw every face of their sphere, including faces the light leaves black, which change no pixel. Those dark faces should be skipped without changing the picture, so that drawing costs less.

Today the ramp for the night light is built from sin(kTwilightStart) and sin(kTwilightEnd). The gain is their reciprocal difference, and the offset is the gain times sin(kTwilightStart). So a normal whose cosine to the night light is at or below sin(kTwilightStart) gets zero light and is drawn black. The sphere drawing code is about to skip faces that are lit black, for additive layers that write no depth. To do that it needs the same threshold, as a cosine to pass to the face culler for GL_LIGHT3. If the culler kept its own copy of the value, it could drift from the ramp and drop faces that are faintly lit.

So I expose that threshold as NightDarkCosine outside the anonymous namespace and declare it in the header. RampGain and RampOffset get rewritten to use it, so the ramp and the culling can't disagree. The values stay the same. The test should show that the night layer drawn face by face gives exactly the pixels the whole list gives, from eyes on every side, including views that look into the night.